The build fails or gets noisy under GCC with warnings promoted to errors. FormatIniFile's string building triggers a false -Wrestrict overlapping-copy report, and the skin XML printing triggers a false uninitialised-read report. Both should build cleanly, and the output bytes must stay the same.

FormatIniFile writes a UTF-8 BOM and then each non-empty section as "[name]" followed by key=value lines, all ending in CR LF. Each header and line is built as a temporary chain of operator+, and the header's chain starts from a literal ("[" + ...). Once inlined, GCC's optimiser sees the chained concatenation as a copy whose source and destination might overlap, and reports it under -Wrestrict. It is a false positive, but it breaks a warnings-as-errors build. Rather than turning the warning off around the function, I'll append each piece straight onto out with separate += calls, using chars for single characters. That removes the temporaries, keeps the exact byte sequence and probably saves allocations too.

I'll leave a short comment saying why the code appends piece by piece, so nobody folds it back into a chain later. The skin XML builder has the same sort of false GCC report and is handled in the same pass. There I'll keep the printer's own "\n" line break and expand each \n to CR LF afterwards. A test should compare FormatIniFile's output byte for byte with the expected BOM, headers and CR LF lines. It should check that empty sections are skipped and that non-ASCII names and values survive the UTF-8 conversion.